The start-up failure path uses bare numbers everywhere. Failure codes such as 7, 1010 to 1014 and message numbers 1 to 8 appear in the header comment, in the mapping switch, in the message-text bounds check, and as a literal 1 and a private 1014 at the call sites. The code is hard to read, and a renumbering could drift out of sync. Each number should have one named home in the header that every user shares.

Today startup_message_for_failure switches on raw integers: 7 maps to 2, 1010 to 6, 1011 to 8, 1012 to 7, 1013 to 1 and 1014 to 3, with 1 as the default. startup_message_text checks message against 1 and 8 before it indexes kStartupMessages at message - 1. The front-end runner keeps its own kWindowFailure = 1014 and passes a literal 1 for bad_alloc. Those 1s mean "out of memory", but nothing in the code says so. I will put two named sets in the header: message numbers 1 to 8 and failure codes. Namespaced inline constexpr ints fit the way the site codes are now being grouped elsewhere, and unlike an enum class they need no casts at the int-taking APIs.

The values must stay the same. The text lookup's bounds become OutOfMemory through MetafileNotCreated, and the index is taken relative to OutOfMemory, so the table order must still match. Note that failure WindowNotCreated maps to message WindowNotOpened. I keep the mapping comment in the header as written. A test should pin every failure-to-message pair, including the default, and should pin that the text is empty for 0 and 9.